When the text of a stored case has been edited and I switch to another case, press 布卦 or close the window, the program asks "当前卦例文本已改变，要保存吗？". Answering Yes then asks a second question, "确定要修改，…，这条记录吗？", and sometimes shows a notice as well. There is also no way to back out and stay on the case. I want one question with Yes, No and 取消. Yes should save straight away with nothing more to answer. 取消 should leave me where I was with my edits intact. The case-info dialog should also check its fields before asking "确定要保存修改吗？".

Today `SettlePendingChanges` returns true at once when no stored case is on view or neither pane is edited. Otherwise it asks a Yes/No question. No returns true, so the caller goes ahead and the edits are dropped. Yes hands off to `SaveCase`. For a stored case that asks the confirmation "确定要修改，“%1-%2”，这条记录吗？", calls `store_.RewriteCase`, and on success tells "已保存编辑后的文本。". So one intent, saving, costs two questions and a notice. There is also no answer that means "don't leave". Because only `SaveOutcome::Failed` blocks, declining the second question still lets the switch or close go ahead.

I'll add a Yes/No/Cancel box next to `AskYesNo`. It returns an `Answer`, with Yes as the default button and Cancel as the escape button, so Esc or closing the box counts as 取消. In `SettlePendingChanges`, No returns true and Cancel returns false. Yes must save without going back through `SaveCase`, because that path is exactly what asks again. I'll lift the rewrite-and-handle-failure block out of `SaveCase` into `RewriteViewedCase`. That block covers the case-gone branch that removes the row, clears the viewed id and reports "已不在记录库中", plus the generic store error, `ClearPaneEditMarks` and `model_->Update`. `SaveCase` keeps its own question and adds the success notice only when the outcome is Saved. The settle path calls the shared helper with no notice. I'll also guard on `session_.ChartReady()` before writing, telling "请先排一个正确的盘后再保存" and returning false. The settle path then probably returns whether the rewrite did not fail.

I considered keeping `SaveCase` and adding a flag to skip its question and notice. A separate helper is cleaner, because the explicit save button still wants both. Both paths then share one copy of the failure handling.

The case-info dialog has the same problem in a smaller form. `onSave` asks "确定要保存修改吗？" before any field check, and then may only report "姓名不能为空". Moving the question after all checks, including `NoteFits`, means each fault is said alone. The question then only appears when the edits can really be saved. The fields are still only written after a Yes.

Edge cases are a case deleted elsewhere while its edits are on view, and Cancel on close. In the first, Yes must give exactly two messages, the question and the "已不在记录库中" error, and the window must stay open with the edited text still in the pane. In the second, close must be refused, the pane must stay edited, and nothing must reach the store. The 布卦 button goes through the same settling. After it, the chart should still be ready and the stored case still viewed.

The tests pin the exact message lists. Switching cases with Yes shows only the one question. The switch completes and the edited text is in the store. 布卦 with Yes likewise shows one message. Closing on a deleted case shows two messages and stays visible. Closing with Cancel shows one message, stays visible, keeps `IsEdited()` true and leaves the file unchanged. A following close with Yes shows one message, hides the window and writes "再改". The dialog test expects each validation failure as the sole message, and "确定要保存修改吗？" only on the valid save. Answer lists that fed a second Yes have to shrink to one.